If the globe's window cannot be made at startup, Skyroll currently fails without saying why. That happens before the event loop runs, so no handler is in place to report it. The program should instead state plainly that it cannot start and give the reason. It should then end with a failing exit status and undo whatever it had already set up. This matters on both the Qt and the Windows entry points.

In main, the skyroll::app::Program is built directly and then run. The signal pipe that routes a terminating signal to program.endNow() through toolkit.dispatch is built in the same scope. The Program constructor makes the globe's window, and that happens before run() starts the event loop. If construction throws, no handler catches it, so the exception leaves main uncaught. The user gets no clear message about what went wrong. Because the exception is never caught, there is probably also no guarantee that what was set up earlier is undone in an orderly way.

I'll put the Program, the SignalPipe and the run() call inside one try block and catch std::exception. The handler logs "Skyroll cannot start: " plus e.what() through qCCritical on skyroll::qt::lcProgram and returns 1. Catching inside main means the objects already built are destroyed on the way out. The catch has to enclose the SignalPipe too, since its lambda refers to program. For the failure to be reported, the error from the window code has to arrive as a std::exception. That still needs checking.

The Windows wWinMain needs the same treatment, with its StopSignals in place of the SignalPipe and its say() for the message. A test should build a startup whose window creation fails. It should check that the message appears, that the exit code is 1, and that nothing crashes.